Today there is no way to compare the open channel list with another list, whether a file on disk or the list currently in the receiver. The only option is to open one over the other and lose the first. Users want to see the differences side by side in a separate window. The open list should stay as it is.

The document talks to its window through the DocumentWindow interface. That interface has hooks such as runTransfer, whose default simply runs the transfer inline, but nothing lets the document hand a finished comparison to the window. The new Compare with List and Compare with Receiver commands build a comparison of the open list against another one. They then need the window to show it beside the list without replacing the document. So I am adding a virtual showComparison that takes a shared_ptr to OpenComparison, with a do-nothing default. Windows that do not care keep working. I include shell/OpenComparison.h and <memory> for it.

The shared_ptr matters because the comparison window outlives the call and stays open beside the list. The Qt window forwards to a comparisonReady callback, which the main frame wires to its compare window. The test window records each comparison it gets. Tests should check that each command hands over exactly one comparison and that the open list is left untouched.